When the grid's filter row is visible, pressing Up on the first record does nothing, so keyboard users cannot reach the filter row without the mouse. Up from the first record should enter the filter row in the current column, just as a click on a filter cell does.

In TCustomDBGridEh::KeyDown, the plain Up branch calls ClearSelectionOnMove and then recordUp, and then stops. On the first record recordUp has nowhere to go, so the key is lost even when a filter row sits right above the data. My plan is to check after recordUp: if there is no modifier, m_stFilter is visible and dataSet->Bof() holds, call EnterFilterRow(SelectedIndex()). That keeps the user's column. Testing Bof after the move, rather than the row position before it, reuses the dataset's own notion of having tried to go past the start. This depends on Bof staying false when Up merely lands on the first record from the second, and I still need to confirm that. I leave out modified Up so that shift-extending a selection never jumps into the filter row.

The test should start on the second record with column 1 selected. The first Up must only move the record. The second Up must enter filter edit mode at column 1, and Down from the editor must leave it. It should also pin the mouse path. A click on a filter cell enters the row at that column. A click on AMOUNT, which has no filter cell, leaves the column unchanged.